Offline edits made while no device is linked can be lost. Nothing keeps them if a transfer or a preset load overwrites them. The user is also not told that they have unsaved edits. Edits should be saved as a recoverable preset in the preset folder when they would be lost, with a message telling the user. The edit machinery should respect the first-check prompt that locks the pages. Questions such as the preset-load question need room to explain what answering would change, with a short explanation and a longer text the user can expand.

Today the system page builds its `SystemServices` with an `ask` hook and a `sendText` hook. `Ask` goes to the hook if one is set and otherwise to `AskWithMessageBox`, which only takes a caption, a text and buttons. The editor's edit session cannot reach the preset folder, the page's messages, or the "FirstCheckGrop" prompt. That prompt decides whether the pages are locked. Because of this, the session cannot keep offline edits, cannot tell the user about them, and cannot know when editing is blocked. I want the system page to lend the session these abilities. The page already owns the preset panel and the services, so it is the natural place to provide them.

In the constructor I set three callbacks on `editor.Session()`. `SaveRecovery` forwards to `presets_->SaveRecovery`. `ShowMessage` goes through `services_.Message`. `PagesLocked` is true only when the prompt widget exists and is not hidden. The callbacks capture `this`, so the destructor must clear all three to nullptr; otherwise the session, which outlives the page, would call into a destroyed object. I considered having the session look up widgets itself. But the page already has `Find` and owns the folder, and this way the session's interface stays small.

For the questions, `Ask` gains a `QuestionDetails` argument that defaults to empty, so existing callers are unaffected. A new `askDetailed` hook takes priority over `ask`. When only `ask` is set, the details are dropped. That keeps old test hooks working. The services aggregate therefore gets one more `{}` in its initializer. Tests should check that the callbacks are cleared on destruction, check that `PagesLocked` follows the prompt's visibility, and check that the hooks are chosen in that order.